The statement importer in Execucao::LeRegistroTipo0 and the test helper ConstrutorDeclaracao each insert a new empty VLME row with their own copy of the statement picker's SQL. The importer and the tests should create that row exactly as the picker does, through one shared path, so the three cannot drift apart.

Today, in LeRegistroTipo0, nrVlm_ comes from an inline INSERT INTO VLME (CODIGO_VLM) with '' bound as a parameter, followed by lastInsertId. ConstrutorDeclaracao does the same, and CriaVLM in the picker module has a third copy. CriaVLM is only declared in the picker's header, and that header also carries UI strings like PerguntaExcluir. That is probably why the importer and the tests duplicate it instead of calling it. The comment in LeRegistroTipo0 even says it mimics what "the statement picker creates".

I am moving CriaVLM into the store module, next to GravaVLME, declaring it there under the general-data section, and deleting it from the picker. The importer and ConstrutorDeclaracao then call store::CriaVLM, and the builder can set numero_ in its initializer list. Inside the function I write the literal '' directly instead of binding a parameter, which should produce the same row. The picker's own callers still need a look to confirm they resolve to the store version. A test should pin down two things: an imported statement gets a fresh NR_VLM_VLM with CODIGO_VLM equal to '', and GravaVLME then fills that same row.